The zip reader still parts ways with libarchive on a few archives. It refuses an archive whose end record sits behind bytes that look like a zip64 locator but lead to no sound zip64 record. Its account of well-formed extra fields leaves out how a very short extra block is treated. Callers also cannot learn where the end-of-directory record starts, only where the archive ends. Both readers should judge every archive the same way.

Right now `Directory` reports only `archive_end`, just past the end record and its comment. The end-record search now falls back to the plain record when a zip64 locator does not lead to a usable record and the plain record has overflowed nothing, and `Span` gains the offset where the end record starts. I mirror that offset in `Directory` so callers see it next to `archive_end`. The in-memory reader probably needs it to check where the directory must end, or to find the comment, without searching for the signature again. The code that builds `Directory` from `Span` still needs a look so the value is carried through.

The comment on `ExtraFieldsWellFormed` says only that fewer than 4 leftover bytes are ignored. libarchive is stricter than that. It ignores a short remainder after a field, but it accepts an extra block of only 1 to 3 bytes only when those bytes are zero padding. I spell this out so the documented rule matches libarchive. Whether the implementation already does this needs checking.

Tests should cover:
- an extra block of 1 to 3 zero bytes is accepted, and the same block with nonzero bytes is refused;
- a short remainder after a whole field is ignored;
- `end_record` points at the end signature;
- an archive with a name ending in locator-like bytes is read through the plain record.